The storage generator that builds test families has no way to exercise a card's events. It already produces photos, biographies, document folders, surname variants and so on. But nothing in its output carries a details file with events, so the check, the export and the screens that read events are never fed any by generated storages. The generator should also make cards with dated events, such as baptisms, marriages and burials, and should write them to each card's details file. The generated family then shows this variety too, and what is written reads back exactly as generated.

The generator's tests count, over a 3000-card family, how many cards show each kind of variety: surname variants, year-only dates, remarried people, photos, biographies, documents, cards without parents. Each count must be above zero. A second test writes the family into a fresh storage and reads every piece back per card: the person record, the photo, biography.txt, and whether the documents folder exists. Events are now read by the consistency check, which takes a baptism or burial in place of an unknown birth or death, and by the GEDCOM import and export. A generated storage with no details files leaves all of that unexercised.

The generated card gets a Details text alongside Biography. It is the file body, already in the form CardDetailsText writes, so WriteStorage can put it into details.txt unchanged. Keeping it as text makes the round-trip test a plain byte comparison, like the biography one. The variety test parses it with ParseCardDetails and counts cards whose Events list is not empty. Storing a parsed structure instead would push the formatting decision into the writer and make the byte check less direct.

I still need to decide whether cards without events get an empty details.txt or no file at all. The check treats a card that has a details file differently, so I should probably skip the file when Details is empty. The read-back test uses TTestFolder::ReadBytes, so I need to confirm it returns an empty string for a missing file. Events should be dated within the person's lifetime so generated families stay consistent under the check, and couple events should name the spouse's card.